Echoing each source line into the output costs a virtual call per line, because the translation loop goes through WriteLine even when the line easily fits in the output file's buffer. This per-line overhead should go away for the common case, so translating large sources runs faster. Output bytes must stay exactly the same.

Today the translation loop calls output_.WriteLine for every echoed source line. OutputFile::WriteLine already has a fast path that copies straight into buffer_ when text.size() + 2 fits, but reaching it still takes a virtual call through the sink. My plan is to let the base ConsoleSink hold two protected pointers to the free part of a buffering sink's block. An inline PutLine copies the text plus "\r\n" there when it fits and falls back to WriteLine otherwise. Sinks that lend no room leave both pointers null, so the size check always fails and they keep their current path.

OutputFile then has to track its position through room_ instead of used_. Used() becomes room_ - buffer_, and WriteOut, Write and EndLine all switch to it. WriteLine's own fast path becomes redundant. A test should pin that long lines, lines that exactly fill the buffer, and lines crossing a flush produce identical bytes.